The tutorial window falls behind the main window as soon as the user clicks the main window. The tutorial asks for exactly those clicks, so its next instructions vanish. It should stay in front of the main window through those clicks.

Today the TfrmTutorialDisplay constructor creates a frameless Qt::Tool window. It adds Qt::WindowStaysOnTopHint only when there is no owner. The idea was that a tool window with an owner stays above that owner and nothing else. In practice a window manager lowers a tool window below its owner once the owner is clicked. The tutorial's steps ask the user to click in the main window, so the tutorial disappears just when it is needed. I will give it the stays-on-top hint always, owned or not. Trying to raise the tutorial again after every click on the owner would be fragile, and how it behaves would depend on the window manager.

The cost is that the tutorial now sits above other programs too. A message box opened over the tutorial could end up behind it, so such boxes probably need to inherit the hint from a parent that stays on top. That still needs checking. The tests that assert the hint is absent, both the tutorial's own test and the main window's, must now expect it. They should still pin down the Qt::Tool type, the frameless flag, and that the parent is the owner.